The file-dialog tests check each property with its own assertion, so a single scenario spreads over a dozen lines. When one value is wrong, each mismatch is reported on its own, and the overall state is hard to read. In the padding loop, the case label has to be repeated after every check. I want each scenario's expected state written as one comparison, so that a failure shows every related value side by side. The tests should become shorter and match the grouped style the other suites are moving to. What each test checks must stay exactly the same.

Today the Choisir tests assert each property one at a time. StartsWithTheClassicValues has ten separate checks. TheDialogReceivesThePropertiesAsTheyStand checks the two modes and then every field of FicheDialogueFichier in turn. The cancel and choice tests each list six accessors. When a scenario breaks, several lines fail or only some do, and I have to piece the state back together from scattered messages. ANameThatCannotBePaddedFailsBeforeAnyDialog repeats `<< place << " " << longueur` on three assertions just so each one can say which case it belongs to.

I'll group the values for each scenario into a std::tuple, or a std::pair when there are only two, and compare it against a tuple of expectations in one EXPECT_EQ. gtest prints both tuples whole, so one failure shows every value together. I considered a helper struct or custom matchers, but they would add code to maintain for no real gain. Tuples keep the expectations inline, and the other test files are being rewritten the same way.

Types need care, because tuple equality compares element by element. Integers only need to be comparable. In StartsWithTheClassicValues and TheDialogReceivesThePropertiesAsTheyStand, I'll split numeric/boolean values from string values into separate tuples so each group stays readable. Where a field is unsigned, such as hwndOwner, nFilterIndex, nMaxFile, nMaxFileTitle and Flags, I'll keep the u literals so no sign-comparison warnings appear. Strings with embedded NULs, such as the stored filter "All Files (*.*)\0*.*\0\0" and the dialog filter, must stay std::string literals with the s suffix. A plain char literal would stop at the first NUL. Plain literals like "C:\\" or "/tmp" are fine against std::string members, because the comparison goes through std::string's operator==. In AFailingDialogNeverLooksLikeAChoice I'll write the empty name as ""s. The pair's second element is then a std::string rather than a pointer, and it compares and prints cleanly.

The padding loop has an ordering trap. ErreurLevee runs ShowOpen or ShowSave, and only afterwards do dialogue->recus.size() and dlg.CancelError() mean anything. If the call sat inside the same tuple constructor as those reads, the evaluation order of the arguments would be unspecified, and the reads might happen before the dialog runs. So I'll store the result in a local first, then build the tuple from it, the size and CancelError. The case label then needs to be streamed only once. That streamed message is also why I keep this check as one EXPECT_EQ.

Some checks stay as they are. The ASSERT_EQ on recus.size() must still come first, since it guards the later indexing. The DefaultExt + InitDir + Filter concatenation is already a single check. The multi-file and overflow checks after it are left alone. In the cancel loop the tuple is built fresh on each pass, after the ShowSave or ShowOpen call, so every pass still checks its own state. Summing nFileOffset and nFileExtension and comparing to 0 is kept as before, as one element of the tuple.

The pinned behaviour does not change. Defaults are 260, 6, 1, "C:\\" and the stored filter. The dialog must receive the properties as set. A cancel changes only CancelError. A confirmed choice fills FileName, FileTitle, FilterIndex, Flags 0x807 and FileExt 17, and is proposed again with 241 NULs of padding. A name that cannot be padded fails before any dialog opens. What changes is how failures read, and the tests themselves are how I confirm that every expectation still holds.